The preview and the renderer take the background as two loose values, a file path and a fallback colour, and leave it to the renderer to guess which one applies. Because of that, the in-app preview always shows plain black instead of the app's default background. Backgrounds should travel as one description that says whether they are a colour or a file, so the preview can show the same default background as the rest of the app. The preview benchmarking tool must keep working with this, and its test inputs should be simpler to produce.

Today this benchmarking tool fills a PreviewRun with `bgPath` set to the case's background file and `bgColor` fixed to a dark grey (32, 32, 40). It then builds a LibavRender with both values. The renderer has to infer from an empty path that the colour is meant. PreviewRun, PreviewWorker, the tests and PreviewPres all follow the same two-field pattern. PreviewPres hard-codes `Qt::black`, which is why the preview never matches the default background.

The cause is that a background has no single representation. So I am replacing the pair with a BackgroundDescriptor, built through `ofColor` or `ofFile`. PreviewRun carries one `background` field, and LibavRender takes the descriptor in place of the path and colour. PreviewPres can then ask BackgroundCatalogue for the entry under `AppConstants::defaultBackgroundId`. I could keep the two fields and add the catalogue lookup on top, but that leaves the ambiguity in place. A catalogue entry may well be a video or a still rather than a colour, and one typed value expresses that directly.

In this tool the case still stores the background as a string. I map it explicitly: an empty string becomes `ofColor` with the same dark grey, and anything else becomes `ofFile`. This keeps the benchmark cases rendering what they rendered before, except that the choice is now made here rather than inside the renderer. The render call itself drops to four arguments, the last still an empty output path.

While I am in this file, I am also simplifying input generation. The twelve slide photos are currently painted with QPainter as 4000x3000 linear gradients and saved as JPEG at quality 90. The still, the video and the music come from ffmpeg through a small `ffmpeg` helper and `fileOf`. Drawing the photos with ffmpeg's `gradients` source too, seeded with `i + 1` at the same size, lets everything go through one `cached` function. That removes the QImage, QLinearGradient and QPainter includes and the separate helper; `QProcess::execute` covers the call. The exit status was already ignored by `fileOf`, so a failed ffmpeg still hands back a path that may not exist, just as before. The photo file names stay the same. That means photo files already cached from earlier runs are probably reused as they are until the directory is cleared, since only existence is checked.

Elsewhere, the player test switches `bgPath = ramps.first()` to `ofFile`. The shared `runOf` helper and the reference-render test use `ofColor(backdrop)`, and PreviewWorker passes `m_run.background` straight through. I still need to look at how LibavRender branches on the descriptor's kind internally, and at whether any other caller of its constructor remains.

A test should pin down three things. A colour descriptor yields frames filled with that colour. A file descriptor for a still or a looping video yields that content without a colour leaking through. The run PreviewPres builds carries the catalogue's default entry rather than black. The existing reference-render and player tests already cover the first two paths once they are switched over. The PreviewPres default probably deserves its own small check.